Launching with window-system options such as "-platform xcb", "--style=fusion", "-reverse" or "-display :1" next to a file confuses the command-line parser. It rejects the run or takes an option value for a file. Those options and their values should pass through to the window system. Genuinely unknown options must still be rejected.

In the table in TEST(CommandLine, LaunchFlagsTurnTheSplashOffInEveryForm), a lone file such as "/data/Embedding.ab" gives true in the first field and the file path as the last field. Two file names, or an unknown option like "--no-such-option", give false and an empty path. parse_command_line probably applies those same rules to window-system arguments: "-platform" counts as an unknown option, and "xcb" counts as a second positional beside "x.ab". Either way a normal launch under a given platform plugin or style is refused.

I'll have the parser recognise the window-system options. Where an option takes a separate value, the next argument is consumed with it, so "xcb" and ":1" are never read as files. The "--style=fusion" form already carries its value. Simply ignoring every dash argument would hide typos, so "-bogus" after "-display :1" must still give false. The new rows pin down a value-taking option, a flag with no value, the equals form, and an unknown option after a known one.